When a chain has more than 256 distinct transition rates, or more than 65536, the solver stores its rate columns with wider entries, 2 and 8 bytes each. Those paths need to give the same correct steady-state answers as the narrow one, for every solution method. Today nothing checks chains that large in rate variety, so a slip in the wider encodings could go unnoticed and quietly corrupt results on realistic models. I want coverage that solves such chains and compares the reported reward variables against closed-form values.

The closed-form tests build small chains through TestChain and TestVariable, write them with WriteChain, solve with SolvePrefix, and compare reward rows against analytic values. As far as I can tell they use few distinct rates, so only the narrowest rate-column encoding is probably exercised. The comment I am writing records the thresholds that matter: above 256 distinct rates the columns widen to 2 bytes per entry, above 65536 to 8 bytes. Each kernel that reads rates must decode both widths correctly, and I want a test that proves it.

For the middle width I use an M/M/infinity queue truncated at K = 400 with lambda = 40 and mu = 1. Its stationary distribution is proportional to a^n/n!, and the mean has a closed form. The service rates n·mu would already be distinct, but the 1e-9·n perturbation is there on purpose. I then compute the expected mean from the same perturbed rates by the product-form recurrence, so the comparison stays exact rather than approximate. That gives several hundred distinct rates, well past 256 and far below 65536. I run it under both Method::Direct and Method::GaussSeidel so both kernels read the 2-byte column. A relative tolerance of 1e-9 on Busy catches any misread entry.

For the widest encoding I need more than 65536 distinct rates. A chain with birth and death rates would be awkward at that size. A 70000-state cycle is easy: leave state i at rate 1 + i/1000, and every rate is distinct. The time spent in each state is proportional to 1/rate, so the expected Index reward is the weighted mean, which I accumulate in the same loop. I solve it with the default MethodOptions rather than forcing Direct, since 70000 states may exceed what the direct factorisation accepts. Whether the default picks an iterative method here still needs a look.

Both cases assert result.complete() first and print Info.Failure, so a convergence problem shows up clearly rather than as a bad value. The test should pin down numerical agreement to 1e-9 relative for every method run on each width.